When selecting a device under test fails because no CXL device exists at the given address, the warning prints as plain text and blends into ordinary output. It should stand out as an error, shown in red like other console errors, so users notice their selection did not take effect.

Right now `TarvoDeviceServices::set_sut` writes the "No CXL device at …; the device under test is unchanged." message straight to `std::cout`. It saves and restores the stream flags because streaming the `SBDF` may leave hex formatting set. I want it to go through `say_in_red` from `common/console.hpp` instead. That wraps the text in the red escape sequence and the reset sequence, then adds a newline. The text still needs the `SBDF` formatted into it, so I build it in a `std::ostringstream`. That also removes the need to save and restore `std::cout` flags, since hex state can no longer leak onto `std::cout`. I drop `<iostream>` in favour of `<sstream>`.

The console header probably now lives under `common/` rather than `api/`, so the other includes need updating too. The unit test and the namespace test both expect the exact string `\x1b[31m…\x1b[0m\n`. The unit test still checks that the selection stays at 0x0D00 and that `std::cout` has no hex flag left set.